The read and write buttons on the extended parameter page each assemble their own sequence: open a record entry, call the reader or writer, and close the entry with the right tables. The main page, the restore/reset menu items, batch write and the command-line tool each have their own copy of the same steps. These copies can drift apart, and the extended page's write has to name its own list of tables for the record. The extended page should run read and write through the same shared path the other front ends use, so that all of them record and behave the same way.

Today `ExtendedPage` takes a `WindowRecorder` and wires its buttons by hand. For a read, the button opens a `RecordEntry` with `RecordAction::Read` and hands it `ParamReader::ReadExtendedPage`. For a write, it opens `RecordAction::Write`, calls `ParamWriter::WriteExtendedPage`, and lists `extTable` and `mainTable` as the tables the record covers. `MainPage` does the same with the table order swapped, and the menu and CLI each have their own copies of this sequence. That duplication is the problem.

Shared read/write/restore/reset/batch actions are being added under `actions/ParamActions.h`, and `MainPage` and `MainMenu` are moving to them at the same time. So for this page I call `Actions::Read` and `Actions::Write` with `Actions::Page::Extended`, and I pass an empty extra argument to the write, as `MainPage` does. The page no longer needs the window-level recorder, only the lower-level `Recorder`. So the constructor changes to take `Recorder &`, the member becomes `recorder_`, and the ParamReader/ParamWriter/WindowRecorder includes go away. I prefer this to keeping `WindowRecorder` and adding a helper on it, because the CLI has no window and has to share the same path.

The header has to change to match the new member and constructor type. Whoever builds this page, probably the main window, must now pass a `Recorder` (`MainMenu` gets one through `records_.recorder()`), and that still needs a look. A test should show that reading and writing from this page produce the same record entries as before: a Read or Write action, with the extended table first among the tables covered. It should also show that a write still includes the main table as well.